Exporting a large list view to an Excel workbook uses far more memory than it should. For a list of around 100,000 persons, every cell's text is collected into one in-memory table. The spreadsheet library then keeps its own full copy of all cells until the file is closed. The export should use much less memory on big lists and stream the rows out as it goes.

The resulting workbook must stay the same for the user. That means the same header, the same "序号" numbering in ticked-only mode, the same text format, and the same content-based column widths.

Today `WriteListViewWorkbook` calls `SheetRows`, which builds a `QList<QStringList>` holding the header and then every exported row, trimmed. When `tickedOnly` is set, it adds a leading "序号" column numbered from `rows.size()`, so the first ticked row gets 1. `ColumnWidths` scans that table and computes each width as `TextWidth` plus 2, capped at `kMaxColumnWidth`. The file is opened with plain `workbook_new`, and every cell goes in through `worksheet_write_string`.

The problem is that memory holds two full copies of the sheet: the Qt table, and libxlsxwriter's default in-memory cell store with its shared-string table. With a hundred thousand rows, that doubling is what hurts.

I plan to drop the table entirely. `ExportedRows` will hold only the model row indices that go into the sheet, which is a list of ints. `SheetRow` will produce the cells for a single sheet row on demand. It returns the header when given -1; otherwise it returns the model row, prefixed by its number in ticked-only mode. The export then makes two passes over those indices. The first pass keeps only a running maximum width per column. The second pass regenerates each row and writes it at once.

The workbook will be opened through `workbook_new_opt` with `constant_memory` set. In that mode libxlsxwriter flushes each row as it goes, instead of holding the whole sheet. Writing in row order, with the header at sheet row 0 and list entry `r` at `r + 1`, fits that mode. The column widths and text format are set before any row is written.

I considered simply turning on constant memory and keeping `SheetRows`. That would still keep one full copy of every string. Reading the model twice costs some time, but only a vector of doubles outlives the first pass. I will fold the "+ 2, capped" step into the `worksheet_set_column` call and delete `ColumnWidths`.

Several edge cases need to behave as before. The numbering must come out identical: using `r + 1` over the exported index list gives 1 for the first ticked row, as the old `rows.size()` did after the header. An empty list or no ticked rows still yields a header-only sheet, with widths sized from the header. `widths` is resized from whatever the first row reports, so it starts from the header, as `rows.first()` did. Any columns beyond the list keep their default formatting, so the sheet's used range is still just the list.

There is one visible side effect. In constant-memory mode, libxlsxwriter probably writes strings inline (`t="inlineStr"` with an `<is>` element) rather than through the shared-string table. A sheet reader in the tests that only understands `t="s"` would report those cells as `<inlineStr>` and fail. That reader needs to read the `is` text, including child elements such as `<t>`, and treat it as the cell value. The doc comment should be updated to mention inline strings.

Tests should confirm that the cell contents are unchanged for both the full and the ticked-only export. That covers the "序号" header and the 1-based numbering of ticked rows, with unticked rows skipped. They should also confirm that every cell still carries the text style. Ideally they would also check the column widths, including the cap, and that an empty list still produces the header row.